The psychrometer page can compute a humidity result with its uncertainty, but it offers no way to check that uncertainty by Monte Carlo simulation. The relative-humidity page is getting that option, so the psychrometer page should match it. Once a computation has been done, users should be able to open a Monte Carlo window on the page's current state, titled with the page's name. Before anything has been computed the option should be unavailable. This matters most near the physical limits, where a plain linear uncertainty estimate can be lopsided or misleading.

Today PsychrometerPageWidget builds its ui from the form, reserves unit widths, binds the shared humidity controls through BindHumidityPage, and exposes accessors for its compute and print buttons, the recompute marker and the unit lists. Refresh fits the entry fields and calls ShowHumidityPage. There is no route from this page to a Monte Carlo run. The RH page is gaining one, and the psychrometer page should follow the same pattern so the two stay consistent.

I'll add a monteCarloButton to the psychrometer form and connect its clicked signal to ShowMonteCarloWindow. That call gets the widget's monteCarlo_ pointer, the widget, the model, and the page title, which comes from StringTableText with a page-specific string id. The id lives in a file-local constant, kPageName = 1623, while the RH page uses 1621. The call takes monteCarlo_ by reference, probably so one window is created and then reused. In Refresh I'll enable the button only when model_.LastRequest() has a value, which ties availability to there being a computed request. It also turns the button off again if that request is later cleared. I'm leaving setEnabled out of the constructor because it already calls Refresh. I'll set autoDefault so the button responds to Enter the way its siblings probably do.

Besides the .ui form, the header needs the monteCarlo_ member and two test accessors, MonteCarloButton and MonteCarlo, and the source file needs the monte_carlo_window.h include. A test should check that the button is disabled before Compute and enabled after it. It should also check that clicking it gives a non-null MonteCarlo() window. The access-key clash test would be worth extending to this page's window as well.